When generating tax files in the VAT export dialog, a database error in the middle of a run leaves the user with nothing to look at. The purchases/sales tab shows no new results, and the gross income and VAT withholding tabs end up with cleared panes. Whatever vouchers were read before the failure are lost. The error message should still be shown and no file should be written. But the panes and counters of the failing tab should show what had been built up to the error, so the user can see how far it got. Tabs generated earlier must keep their contents.

Today `GeneratePurchasesSalesFiles` runs `BuildPurchasesSalesPanes` inside `StoreRunner::operation` and assigns its return value to `panes`. If the operation reports failure, it returns at once, before filling the panes or setting `m_LContVentas` and `m_LContCompras`. `generateWithholdings` first clears the tab's five panes and `m_LMensaje`, then runs the `build` callback the same way and returns on failure. So the withholding tabs go blank after an error.

The cause is the value-returning shape of the builders. When the database fails partway, the builder never returns, so the assignment to `panes` or `built` never happens. Everything collected before the failure is dropped, even though the error itself is reported. Moving the early return after the fill calls would not help while the builders return by value, because the local struct would still be empty.

So I want builders that write into a caller-owned struct. The header gains overloads of `BuildPurchasesSalesPanes`, `BuildGrossIncomePanes` and `BuildVatWithholdingPanes` that take the panes by reference and keep what was built when an error stops the work. The value-returning versions stay, probably for the command line. In the dialog I call the reference forms and keep the result of `operation` in `read`. I then fill the panes and counters unconditionally, and only afterwards return if `read` is false. That return comes before the `hasData` notice and before any file writing, so a failed run shows partial results, writes nothing and does not also claim there was no data. The purchases/sales overload also has an optional `progress` callback; the dialog has no use for it here, so it passes nothing.

The `build` parameter of `generateWithholdings` changes from a function returning `WithholdingPanes` to one taking `db::Transaction &` and `WithholdingPanes &` and returning void. The declaration in the dialog's header has to match. Both lambdas, for gross income and for VAT withholdings, become wrappers that forward to the reference overloads. I'll add a short comment in the purchases/sales path saying that after a database error the panes show what was built and nothing is written, since that ordering is easy to undo by accident.

Edge cases: an error before any voucher is read leaves the panes empty. That looks the same as before for the withholding tabs, and for purchases/sales it now means the panes are refilled from empty content. The counters are built from whatever sums accumulated, which may be partial. That is consistent with the panes, and no file carries those numbers. Another tab's panes are never touched by a failing generation, because each call only fills its own tab.

The test adds a voucher and generates gross income successfully, then records the `MPerIB` text. It then points the company at a missing file, clicks the purchases/sales and VAT withholding generate buttons, and restores the parameters. It should check that exactly two errors reached the prompter and that neither the purchases/sales nor the VAT withholding results folder exists. It should also check that the gross income pane still holds its earlier text. That pins down three things: errors are reported, nothing is written, and other tabs are unaffected.